In the gallery, the bar that holds a button for every page and the skin status does not reliably fit the main window. Some of its controls can end up out of reach unless the user widens the window. Every page button and the status should be usable at the window's normal size, sitting side by side inside the bar.

The bar is the parent of the status control that `m_main->Status()` returns. Besides one button per page, it holds four other controls, and the status is probably a label. As more pages join the gallery, the bar's contents grow. I still need to check how the bar places its children today. It probably lays them out at fixed offsets or sizes, so the row can run past the bar's right edge. I would rather size and place the controls to fit the bar's width than add a scroller or a second row, because the comment's promise is that nothing needs resizing or extra interaction to reach.

The test should check three things. First, `bar->ControlCount()` equals 4 plus `PageCount()`, so that no control is silently dropped to make room. Second, every control has `Left() >= 0`. Third, every control's right edge, `Left()+Width()`, is at most `ClientWidth()`. Failure messages should carry each control's `Caption()` so it is clear which one overflows. The test needs the label header. It does not check for overlap, so the layout itself must keep the controls side by side.